When an event handler throws in the middle of a grid operation that batches its repaints, the grid can stay stuck in update mode and stop painting. This shows up with grouping, removing columns, in-place grouping and switching a filter on. An error raised by a handler should always close the update, so the grid keeps working afterwards.

Several grid operations open an update with BeginUpdate and rely on a matching EndUpdate. If OnCellsChanged or OnFilterProgress throws partway through, some of those paths probably never reach EndUpdate, so UpdateCount stays above zero and the grid never paints again. LoadCellsFromStream handles this with a hand-written try/catch that calls EndUpdate and rethrows. The existing TUpdateScope guard does the same job with less code, so I'll use it there and in Group, RemoveCols, GroupInPlace and the filter activation path. Some paths have to end the update before they fire a final notification, such as the last progress report after the rows are hidden. For those I'm adding an End() method to TUpdateScope that ends the update early and clears the grid pointer, so the destructor doesn't end it a second time.

The test runs each operation with handlers that throw. OnFilterProgress throws on its second report of 100, which is the report after the rows are hidden. The filter case clears OnCellsChanged so that the filter code is actually reached. After each throw the test checks that UpdateCount is back to zero, and it calls ResetUpdate before each case so one case cannot affect the next.